The parallel download ("tessera") that the install engine uses splits work into a slice count that does not follow the machine's processor count. The slice count should come from the number of hardware threads, falling back to one when that count is unknown (zero) or implausibly large (over 100). This keeps download parallelism matched to the host.

The test fixture's TestInstall subclass currently re-exposes members such as oem_table_, PrepareComponents and SpeedBasedRetryStrategy, but not the engine's tessera downloader. So no test can see how many threads a run ended up configured with. The thread count given to the downloader probably needs to come from std::thread::hardware_concurrency(), clamped so that a zero result or a value above 100 becomes 1. That matches how I want it to behave. The Install code that builds tessera_ still needs a look to confirm it applies exactly that rule. Returning 1 for huge counts, instead of capping at 100, is deliberate: a reported count that large is more likely bogus than real.

For the test, I expose tessera_ through a using-declaration and include the tessera_download header so thread_num() is callable. I publish a single small component, run the engine, assert tessera_ is non-null, and check thread_num() against the same clamping rule computed from hardware_concurrency(). That way it holds on any host.